When a console download brings malformed records, the service should log one warning for that download. The warning gives the reason the first record was refused and how many more there were. Today that single line only works because the archive keeper looks for the exact wording the archive uses for its per-record note. If that wording changes, every malformed record gets logged again at every download. Other users of the archive also still receive one note per malformed record. The archive should report the first reason directly, and should not note each malformed record.

Right now `Archive::mergeHistory` calls `note` for every malformed record, with a message starting "refused a malformed record from the console". `ArchiveKeeper::State::archiveNote` checks each note for that prefix using `MALFORMED_RECORD_NOTE`. It keeps the first match in `firstMalformed` and drops the rest. `merge` clears `firstMalformed` before the merge and builds the per-download line from it afterwards, with the bare prefix as a fallback. So the keeper depends on the archive's exact message text. The console resends the same bad record at every download, so a small rewording would quietly bring back a flood of warnings.

I would rather not keep the prefix match through a shared constant, because that still couples the two by string. Instead, `MergeCounts` carries the first reason, which the archive already has at hand. In the archive, a batch records the reason of its first malformed row, but only while nothing malformed has been counted in earlier batches. When batches fold into the totals, the reason is taken only if none is held yet. That way the first reason of the whole download wins across several batches. The per-record `note` goes away. The keeper then drops its interception, the `firstMalformed` member and the constant, and writes the line from `mergeCounts->firstMalformed` inside the existing "refused a malformed record from the console (...)" wording.

Some points still need a look. `malformed > 0` should imply a non-empty reason, since the old fallback is gone. I need to check that the counts are reset before each merge, so that a reason from an earlier download can't carry over. Earlier batches that count when a later batch fails still keep their reason. The merge test should pin down three things: both malformed rows are still counted, the first reason is filled in, and the archive emits no notes.